The positions and orders tables split their width into fixed percentages. When quantities or prices run long, such as an order of 100000 at 104250.25, figures can be cut off or leave columns badly sized. Columns should fit the figures on screen. They should also hold still and not jump as rows scroll or values change.

Today table_frame takes headers and a list of Constraint::percentage widths, so the Positions table is always 28/15/20/22/15 whatever its figures hold. The order table is probably sized the same way. render_visible formats only the visible rows, so that is where I know what is actually on screen. I want to size the columns there from those rows and the inner width, using one column description that carries the header, a share and whether the column holds a figure. Fitting only to the current frame would make the columns twitch each time a wider or narrower row scrolls in.

So the App struct keeps a FigureWidths per table, position_figures and order_figures, which remember how wide the figures have been. Columns then only grow, and they stay put frame to frame. It lives on App because frames are stateless otherwise. A fake "long-figures" scenario exercises wide values. Tests should check that long figures are not truncated, and that widths do not shrink when the wide rows scroll out of view.